In the chat screen, tapping Send with a message field that holds only ordinary spaces, tabs, line breaks or wide spaces such as the ideographic space still sends a message. The recipient then sees an empty bubble. A message made only of blank characters should be ignored the same way an empty field is: nothing is sent, nothing is stored, and the field keeps its text.

Today btnSendTouchUpInside strips the pinyin keyboard's six-per-em spaces with withoutSixPerEmSpaces and returns only when the result is empty. Any other whitespace gets past that check. A lone space, a tab, a newline or U+3000 becomes a stored message and a bubble that looks empty. I could trim the string and test for emptiness, but the send path is meant to keep the text as typed, so I prefer a check that answers one question: is the text nothing but blanks? That check walks the UTF-8 text and compares each code point against a list of blank characters. The list covers ASCII whitespace, the Unicode spaces from U+2000 to U+200A, NBSP, U+3000, the line and paragraph separators, and a few others. Malformed or truncated UTF-8 bytes count as content, so a text containing them is not blank and still sends.

The existing test loops over strings that must not send. I'll add " ", several spaces, and a mix of space, U+3000, tab, U+2006 and newline. For each one I'll assert that the list stays empty and the field text is unchanged, and after the loop that no send reached the server. I'll then clear the field before the real send.